Startup of the application is slower than it needs to be. Before the first window can show text, the system's font configuration has to be read, and that takes several milliseconds on the main thread. The window should appear sooner, with fonts ready when it is built.

At the moment, start constructs the QApplication, runs applyApplicationSettings, then calls createForm and shows the form. Fontconfig initialises lazily the first time text is laid out, so reading the font configuration sits on the critical path, right when the window is built. Connecting to the display during QApplication construction is a separate wait that is independent of fontconfig. I can overlap the two by calling FcInit on a std::thread before constructing QApplication, then joining it before createForm. Fontconfig's init is documented as callable from any thread, and FcInit on an already-initialised library is harmless. So if Qt probably touches fontconfig itself during construction, the worst case is contention rather than corruption. I join before the form exists so no text is drawn without fonts.

The project now needs the fontconfig headers and library in the build, and thread support for linking. Something still has to be checked. If applyApplicationSettings sets a QFont, it might trigger Qt's font database while the thread is still running. A test should confirm that the form still shows with the expected fonts.